The code page module carries its own copies of UTF-8 reading and writing: one lenient reader for converting to code page 866, a strict validity check inside the UTF-8 repair routine, a three-byte-only writer for the 866 conversion, a separate four-byte writer for the other code pages, and a hand-computed byte count. The encoding detector reads UTF-8 its own way as well. These copies can drift apart, and a fix in one does not reach the others. This module should use one shared UTF-8 reader and writer, with every result staying exactly as it is today.

Today NextCodePoint works out a sequence length from the lead byte, rejects a lead byte that starts nothing, a sequence that runs past the end, or a bad continuation byte, and leaves *i where it was on failure. It does not reject overlong forms, surrogates or values above 0x10FFFF. RepairUtf8 repeats the same length logic and adds those three checks, using a table of the least value for each length. Utf8FromCp866 has an inline encoder that only goes to three bytes, which is enough because the 866 table holds 16-bit values. PutUtf8 is a second encoder that also covers four bytes. Utf8Size counts 1, 2 or 3 bytes by hand, and it has to agree with Utf8FromCp866 byte for byte.

The cause is plain duplication. With a shared UTF-8 header I can route all of this through a few calls: Utf8Decode for the lenient reading, Utf8DecodeStrict for the strict one, Utf8Append for writing, and Utf8EncodedLength for counting. Each of the two decoders has to return 0 when it finds no whole sequence. NextCodePoint then only adds the length to *i and returns whether it was nonzero. A zero length leaves *i unchanged, so the old contract holds. I also fix the comment so it says a false return leaves the index where it was.

I keep both a lenient and a strict decoder on purpose, rather than making everything strict. The 866 conversion has always accepted overlong and surrogate forms and only cared about the bit pattern. Making it strict would quietly change what Cp866FromUtf8Strictly and related callers accept. So the lenient decoder has to reject exactly what NextCodePoint rejected before and nothing more. I still need to check that against its code, because the new comment only says "as Utf8Decode reads it". RepairUtf8 has to keep its stricter rule: overlong forms below 0x80, 0x800 and 0x10000, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF all become '?'. A failed sequence still costs exactly one byte, as before.

One edge case needs care. The old NextCodePoint read utf8[*i] directly. The new one passes utf8.size() - *i as the length, so calling it at the end gives a length of zero, and the decoder must handle that by returning 0 and not reading anything. The callers probably loop only while *i is below the size, but I should confirm that. In RepairUtf8 I set cp to 0 before the call, so nothing depends on what the decoder writes when it fails. For Utf8Size, Utf8EncodedLength must give 1, 2 or 3 at the same thresholds of 0x80 and 0x800 that the old code used.

Other code needs to follow. The encoding detector's Read currently copies each sequence and calls RepairUtf8 on it just to learn whether it is valid. That is really the strict decode, so it should call Utf8DecodeStrict directly, and that also removes the per-character copy. PutUtf8 and its anonymous namespace go away once Utf8FromCodePage uses Utf8Append. The same cleanup of duplicated helpers also touches path splitting elsewhere in the project, but that work is separate from this file.

The tests should fix the current behaviour in place. For every one of the 256 bytes, Utf8FromCp866 should give the same output as now, and Utf8Size should equal the length of that output. Utf8FromCodePage should still produce four-byte output where a code page maps above 0xFFFF, if any does. RepairUtf8 should return the same count and the same '?' positions for overlong, surrogate, above-range, truncated and stray-continuation input, and should leave valid text untouched. NextCodePoint should still accept an overlong or surrogate sequence, and on a truncated tail it should fail without moving the index.